When the form font falls back to a face shorter than the designed 16-pixel text height, the main window shrinks more than its text does. Labels and radio-button captions get cut off. Layout should scale with the actual font, and no caption should ever be truncated.

Right now Scaled compares textHeight_ against a fixed design text height of 16 and scales every design coordinate by textHeight_/16. On a machine whose fallback font measures shorter than 16 pixels even at the design size of 13, the whole form shrinks by that extra ratio. The text itself does not shrink as much, so captions no longer fit. I'll measure the same form font at kFontHeight and keep it as the denominator. That way the ratio reflects only the DPI change and not the font's own metrics. Even so, a fallback font can still be wider than the designer's, so scaling alone is not enough. Labels and the radio buttons get a placement step that grows each widget to its sizeHint. When height grows, the widget stays centred vertically on its designed box.

In the test, the hard-coded 16 becomes the height measured from the widget's font at pixel size 13, rounded the same way MulDiv is. The test also walks every QLabel on TabSheet1 and checks that its width is at least its sizeHint width. Separately, the program tests that expect a usage error with no arguments should probably run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so a desktop machine never opens the window.